On Windows, the test helper that runs a program file and collects its result goes through the same shell-based path as POSIX. It quotes arguments POSIX-style and treats the raw status as the exit code. Tests that launch helper programs on Windows therefore get unreliable quoting and results. Windows should get its own native implementation of running a program file, so these tests behave the same on every platform.

The full RunProgramFile overload, the one taking the extra trailing parameter, is compiled on every platform today. It depends on ShellQuoted, which wraps each argument in single quotes, and on ExitCodeOf. ExitCodeOf has an _WIN32 branch that returns the status unchanged, and on POSIX it uses WIFEXITED/WEXITSTATUS, returning -1 otherwise. Single quotes mean nothing to cmd.exe, so on Windows arguments with spaces or quotes arrive mangled. Only StartedProgram sits behind the !_WIN32 guard, so the runner is half-ported. I plan to move the Windows version of that overload into a separate program_runner_windows.cpp built on native process APIs. Adding a Windows branch for Windows-style quoting inside this file would only push the shell round-trip further.

In this file I will widen the existing !_WIN32 guard so it also covers the full overload, and put ShellQuoted and ExitCodeOf under the same guard. ExitCodeOf then becomes a single POSIX line. The shorter overload, which forwards an empty {} for the last parameter, stays unguarded, so both platforms share it. The new Windows file must define the full overload with the same signature, or linking fails. The build must compile that file only on Windows. Tests should check that arguments containing spaces and quotes arrive intact, and that exit codes, including nonzero ones, come back correctly on both platforms.